The menu test still expects the old File and View menus, so it no longer matches the application's menus. File now offers "Export Image..." after "Save As...", and View now offers "Cell Edges" and "Fit Space" below a separator. The test should check these entries, with their IDs, text, order and separators, so any future menu drift is caught.

FrameTest::menusMatchTheTable walks every top-level menu and compares each item against a hard-coded table of command ID and text pairs, where a zero ID with empty text stands for a separator. Today the File entry runs New, Open, Save, Save As, a separator, then Size Up and Size Down, and View lists only Cursor, Toolbar and Status Bar. The menus have grown: Export Image sits directly after Save As and before the first separator, and View gains a separator followed by Cell Edges and Fit Space. With the old table the comparison probably fails on the first new item, so the test has to be brought up to date.

I am keeping the existing style of literal numeric IDs rather than switching to named constants. Every other row is written that way, and a literal pins the value the resource actually carries. That means 32850, 32851 and 32852 still need a check against the resource header, so the test asserts the real IDs rather than guessed ones. Position matters as much as ID. Export Image belongs inside the first group of File, not after the separator, and the View separator comes before Cell Edges. The item text, including the ampersand accelerators "Export &Image...", "Cell &Edges" and "&Fit Space", has to match exactly. Rows for the other menus stay unchanged.